When GL_LINES ends with an unpaired vertex and a GL_QUADS follows, the leftover vertex must not become the quad's first corner. An unfinished primitive should simply be dropped, so every glBegin starts with no pending vertices.

Today the leftover-vertex count, pending_count, is cleared in two places: in gl11_reset_state and in gl11_end, after gl11_compiled has had its chance to record the OP_END. So whether a new primitive starts clean depends on every path having passed through one of those resets. I am not sure which path lets a stale vertex survive into the next primitive; display-list compile and playback are the likely suspect and still need a look. The cleaner guarantee is to make the start of a primitive, not its end, responsible for an empty pending buffer.

So the clearing moves into glBegin. I need to check that gl11_begin really resets pending_count. Once it does, the resets in gl11_end and gl11_reset_state are redundant, and both keep only inside_begin = false with a comment saying glBegin starts afresh. emit_held_quads and the other resets stay as they are. The near-plane lines scene gets a seventh GL_LINES vertex before the GL_QUADS outline, and its output should show that the odd vertex is dropped and the quad's corners are unchanged.